The fixed-base table read in the fast curve code uses only 128-bit SSE. On processors with AVX2 it could read the table four words at a time, which would speed up fixed-base multiplication. Tests also need a single switch that turns every processor-specific path off, so that the portable code stays exercised.

Today `Curve::lookup` walks every table entry and masks it into N `__m128i` accumulators, so the read is constant time in `mag`. An AVX2 version can keep the same shape with 256-bit registers and N/2 accumulators. Every entry is still read, and the mask comes from `ct_eq(mag, j + 1)`, so `mag = 0` yields zero. This relies on N being even, which probably holds for the sizes in use but still needs a check. I compile it with a target attribute and pick it through a global flag set from `__builtin_cpu_supports("avx2")`. That matches how `g_mulx` already selects the mulx path.

I don't want a second test hook. `use_mulx_arith` already means "use the processor-specific code or not", so it should also set the AVX2 flag. It keeps returning only the previous mulx choice, and the header comment should say exactly that. A test should toggle the switch and check that fixed-base results match between the two paths, including `mag = 0`.